A long read-only walk over a shared table, such as a search or the order a replace visits, takes the table's read lock and checks for other users' changes at every record. It should instead be able to read the whole walk as one consistent view under a single lock. Other users' changes wait until the walk ends, and the reading handle itself must not change records while the walk runs.

Today, when a shared handle walks a table, RegionGuard takes the lock region per operation whenever needsLocking() is true. synchronise() recounts records and refreshes the index on every step unless a bulk update already holds the write lock. For a search that is slow, and the walk can see records appear midway. The bulk update is the obvious model, but it holds the lock exclusively and lets the handle write. A search only needs to keep writers out, so I hold the same region shared instead.

I'm adding beginReadPass and endReadPass, plus a ReadPass scope guard that mirrors BulkUpdate. Starting a pass takes the shared lock unless the handle is exclusive, and it resets synchronised_ so the handle looks for changes once. needsLocking() excludes the pass, and synchronise() skips its checks while the pass runs. Any exclusive RegionGuard throws, because a write under a shared lock would run beside other readers. A second pass, or a pass during a bulk update, is refused. close() clears the flag. The test should check that a record added before the pass is seen, that post() throws inside the pass, that a nested begin throws, and that after the pass later appends are counted again.